The room screen's chat line queueing lives in RoomLayer, even though the chat views, badges and partner list it serves already belong to the room's chat view object. The layer holds the waiting hall and whisper lines, the backlog flag, and the per-frame drawing of waiting lines, and it reaches into the chat view for its two rich-text views to do so. This ownership should move into the chat view, so chat display state sits in one place and the already large room layer shrinks. Behaviour must stay exactly as it is: same ordering, same per-frame limit, same dropping of old lines.

Today RoomLayer::showChatLine picks the whisper or public CRichEditMessage through _chatView's getters. If no backlog is being taken and nothing waits for that view, it adds the line at once with addUserChat. Otherwise it copies the sender's looks (id, nickname, member level, face, custom face version, worn title) plus channel and text into a deque. Once the deque holds more than half of RichTextUI::kMaxItems, it pops the oldest line, since each line takes at least two items and would scroll out unseen. drawPendingChat draws up to NetDelegate::kMessagesPerFrame lines per call, emptying hall lines before whispers. The layer also owns _takingBacklog, its setter, pendingChatLines, and the clearing of both deques in leaveRoom.

I'll move the PendingChatLine struct, both deques, the flag and the two functions into RoomChatView, which is simpler than a separate queue class. Inside the view the functions use _publicChat and _whisperChat directly instead of the getters. The source file needs includes for CClientUserItem, NetDelegate and RichTextUI, and the header needs deque, string and a forward declaration of IClientUserItem. I'll add dropPendingChat so leaveRoom doesn't touch the deques itself. The callers then go through _chatView: sendChatInput, onHallChat, onWhisper, takeBacklog and leaveRoom. Any other caller of pendingChatLines or setTakingBacklog on the layer, perhaps in the connection code, still needs a look and redirecting.

The logic stays the same, including the null view or sender early return and the hall-before-whisper order. A test should pin several things down. Lines arriving during a backlog wait rather than draw, and a direct line waits behind already-pending ones. The cap drops the oldest line past half of kMaxItems. One drawPendingChat call draws at most kMessagesPerFrame lines with hall first. dropPendingChat empties both queues.